File names that the system allows but that are not valid UTF-8 (for example "caf\xE9.lng" written in Latin-1) do not survive being read and saved. Today such a name becomes text through a lossy conversion, the invalid byte turns into a replacement character, and a save then goes to a different name than the file that was opened. The path helpers should turn a name's raw bytes into text and back with no loss, so the document layer opens and saves exactly the file it was given. Callers should also be able to tell when a name held bytes that were not UTF-8.

The path helpers handle only separators and folder parts. The document code converts a file name to and from bytes with plain UTF-8. Any invalid byte collapses to U+FFFD, so the file that was opened and the file a save writes to can differ. The document code is moving to its own atomic save on raw file descriptors, which takes a byte path. That is why I want one lossless pair of conversions here rather than each caller improvising its own.

My approach is the same idea as Python's surrogateescape. Valid UTF-8 sequences decode normally. Any other byte b becomes the lone surrogate U+DC00 + b. Decoded text can never contain a lone low surrogate, so the mapping is unambiguous, and encoding reverses it exactly. I considered QStringDecoder, which I include here, but it offers no hook to keep the bytes it rejects. So I write a small validator, validSequence, that returns the length of a valid sequence at the front of the view, or 0. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against a per-length minimum), code points above 0x10FFFF, and encoded surrogates D800–DFFF. Rejecting encoded surrogates matters most: if they were accepted, the bytes ED B2 80 would decode to U+DC80, and encoding that would give the single byte 0x80, which breaks the round trip.

Only bytes 0x80–0xFF can ever be escaped, because ASCII is always valid. So isEscape accepts only U+DC80–U+DCFF, and EncodeName writes every other character through toUtf8. EncodeName emits the plain runs between escapes in slices and appends each escape as its raw byte. HoldsUndecodedByte reports whether any escape is present, so callers can warn or show the name differently. In the header I document the mapping and add the QByteArray and QByteArrayView includes.

Tests should check these cases:
- Decoding then encoding returns the exact bytes for a name with a lone 0xE9, an overlong "C0 AF", a truncated multibyte tail, an encoded surrogate, and a four-byte character.
- Valid UTF-8 names decode to ordinary text with no escapes.
- HoldsUndecodedByte gives true and false in the right cases.
- At the document level, a file whose name is not UTF-8 saves back under its own bytes.